The field picture today shows only the prescribed equipotentials and field lines. Users want three optional views: a colour map of the potential, a grid of field arrows, and field lines of equal flux. Each should be switchable from the window and the command line. With all three off, the picture must look exactly as it does now.

FieldParams holds everything the computation needs: the Coulomb factor, the grid settings, the decimal separator, and the LineFamilies choice between equipotentials, field lines or both. It has nowhere to record extra views. The new choices come from two places, the checkable items in a new view menu and the command-line flags read in read_request. Both should land in the same place that the renderer already reads. So I group the three booleans into a small ViewOptions struct and embed it as a views member, rather than scattering loose flags across FieldParams or widening LineFamilies, which only says which of the two prescribed families to draw.

Every option defaults to false, so a default-constructed FieldParams draws exactly the old picture. A test should pin that down: with no views set, the output stays unchanged. Another test should check that each flag sets only its own field. Flux lines replace the start-angle field lines rather than adding to them, so the drawing code probably needs a look at how the two interact with the LineFamilies choice. The renderer still has to honour each flag.